Name lookups bunch up in the hash tables when keys differ only in their last few bytes, because those bytes barely affect the low bits of FoldHash's result. The hash should spread every input byte across all 32 bits it returns, so lookups stay evenly distributed.

FoldHash folds the name into 64-bit words with mix, and the last word is taken from the final 8 bytes (or the tail, for short names). At the end it returns hash ^ (hash >> 29), truncated to 32 bits. That one shift-xor moves only the top bits down by 29, so bytes sitting high in the last word do not reach the lowest bits. The tables probably use those low bits first. Names like foo_a and foo_b, which differ only at the end, then share buckets.

I want a real finalizer rather than a bigger shift: an xor-shift by 33, a multiply by an odd 64-bit constant, then another xor-shift by 33. The multiply spreads low bits upward and the shifts bring high bits back down, so each input bit affects each output bit. A different shift amount alone cannot do that. The result is still cut to uint32_t as before. Hash values change, so anything that stores or compares them across runs needs a look. A test should take names that differ only in their last byte and check that their low bits spread across buckets.